A cached value stamped as depending on a watched dict can be reused when it should not be. The dict watcher fires only when a dict itself changes. A look-up in a dict whose keys include an object that is not an exact str may call that key's __eq__, and that key's answer can change while no dict changes. A stamp can then report current while the look-up would now give a different result. Stamps should accept a dict only while all its keys are exact str. They should also stop accepting a watched dict once it takes any other kind of key.

Today watch_dict in the Stamp accepts a dict right away if detail::dict_watched says our watcher is on it. Otherwise it calls detail::watch_dict, which just does PyDict_Watch. count_dict_change only bumps watched_changes. Nothing looks at the keys, so a dict holding a key with a user-defined __eq__ is taken like any other. Because that __eq__ can answer differently later without any dict event, the stamp stays current while the look-up it stands for has changed.

Checking the keys when a dict is first watched is not enough. A dict already watched can later gain such a key, and the Stamp's fast path would keep taking it. So the watcher callback has to keep track. On PyDict_EVENT_ADDED with a key that is not an exact str, and on PyDict_EVENT_CLONED where the source dict (passed in `key`) has such keys, I record the dict in a set. CLEARED and DEALLOCATED remove it; DEALLOCATED matters because the address may be reused. I keep the set's size in a plain counter, mixed_key_dicts, that the header can read. While it is nonzero, the inline fast path is skipped and every dict goes through detail::watch_dict. That function can find the dict in the set, remove it, unwatch it, and then rescan. If the dict still holds a bad key, it returns false; if it is clean again, it is watched anew. The ADDED event already bumped watched_changes, so earlier stamps are stale anyway. I could instead rescan every dict each time, but that would cost the fast path every time for a case that is rare.

Edge cases. The set is allocated and never freed, like a Global, so it never runs teardown. An insert that throws bad_alloc inside the callback means a dict goes unrecorded, so I set dict_watcher to -1 and nothing counts as watched from then on. Unwatching can fail; I clear the error and return false. Keys that are str subclasses count as mixed, since only exact str is known to compare without running user code.

The header comment and the comment on watched_dict_answer need to mention the exact-str rule. Tests should pin down that a dict with a non-str key is refused. A watched dict that later takes such a key must make the stamp reject it. Clearing that dict and filling it again with str keys must let it be watched again. Copying a mixed dict must mark the copy.